Scanning a Linux disk today stops short of deep folders. Any folder whose full catalogue path would reach 255 characters is listed but left empty, so everything below it is missing from the catalogue. That limit is a holdover from Windows; on Linux, paths run far longer. Names that contain a backslash also clash with the catalogue's path separator. The scan should enter folders however long their path gets, and stop only where the system itself can no longer open a folder by name. Names with a backslash should be catalogued with a slash in its place.

Right now the walk builds a "X:\...\" path string for every folder and checks it against kMaxScanPath, which is 255. A folder whose path would reach that length is added to its parent's list, but it is never opened. The existing test pins this down: a folder of 254 characters minus the root is entered, and a second-level folder that would reach 255 stays with FileListOffset 0. That made sense while paths had to fit a ShortString. It makes no sense for a Linux walk. Modern disks easily nest past 255 bytes, and the catalogue loses whole subtrees without a word.

The real limit is the kernel's. A path handed to open cannot be longer than PATH_MAX less its terminating zero. So the bound I should test against is the folder's Linux path, not the user-facing one. I could simply raise the constant and keep opening folders by path. But then the walk still depends on building and resolving full paths at every level. The cleaner way is to hold each folder open and reach its subfolders relative to their parent's descriptor. Holding every level open would let a very deep tree use up the process's descriptors. So past a fixed depth the walk falls back to opening folders by their Linux path, and the PATH_MAX check still decides whether that is possible. The displayed path can now pass ShortString's length, so progress messages and archive prompts need the path cut to its tail. The archive scanner should probably receive ready-made System and Linux paths instead of rebuilding them from a ShortString folder path. The places that build those paths still need a look.

Backslashes are the other Linux-only case. A file named "back\slash.txt" is one name on Linux, but in the catalogue the backslash would read as a separator. I'll store such names with a slash, since a slash can never appear in a Linux name and so the mapping cannot collide. The scanner must still open the file under its real name, both for reading descriptions and for archives, so it has to keep the name it actually found alongside the stored one.

The edge cases I want covered are these. First, a chain of eight 60-character folders with a file at the bottom, which passes 255 easily and must be fully entered and counted. Second, seventy nested "n" folders, deeper than the held-descriptor depth, so the fallback to paths is exercised and the bottom file is still found. Third, a chain that really does cross 4095 bytes of Linux path.

That last test is awkward. No path-based call can create or remove such a tree. So the test builds it with mkdirat and openat, one folder inside another, each folder holding a two-byte file. It tears the tree down the same way with unlinkat, in reverse, before the fixture's temporary folder is cleaned up. With 200-character names, each level adds 201 bytes. So the number of entered folders is (4095 minus the root's Linux path length) divided by 201. The next folder is listed but has no children and FileListOffset 0, and the one beyond it is never seen. The folder count is therefore entered plus one, and the file count is entered.

The backslash test checks several things. The root's subfolder reads "dir/with/back". The root file is "back/slash.txt" with its size. FindDirByPath reaches the folder through "\dir/with/back". The totals are one folder and two files. I'm replacing the old 255 test outright, because the behaviour it asserted is the bug.